Saving a writable table refuses with Changed whenever another program has touched the file since the table read it, even when the bytes are still the same. A chmod, chown, access-list or attribute edit, a new hard link, an access-time update or a byte-identical rewrite should not block a save. Only a change to the file's contents should. When the save goes ahead, the replacement must take on the file's current mode, owner, group, access list and attributes. It must never give anyone more access than the file has now, and the caller should be told when some access had to be dropped.

Today beginReplacement and finishReplacement treat any sign of another writer as Changed. That includes metadata that says nothing about the contents. The copy's rights are then fixed up afterwards: the mode and owner are set unless the copy already has them, and the save refuses with Rights only where a lost owner or group would change who may write. That is too strict in one direction and too loose in the other. A harmless chmod or a touch that bumps the access time makes a save fail. Meanwhile the copy can end up readable by more people than the file, for as long as it is being written or when some rights could not be kept.

My plan is to base the Changed check on the bytes, not on timestamps or inode metadata. Anything that leaves the bytes alone then lets the save go on, and the rights are read from the file as it is at save time. I'd rather not loosen the existing metadata comparison field by field. A hard link, an owner change and a byte-identical rewrite each touch different fields, and a list of exceptions would keep growing.

For rights, the copy should be created with the file's mode from the start, then take on its owner, group, ACL and extended attributes through one routine, which I'll call copyFileRights. The refusal rule changes. Rights fires when the copy would let somebody do more than before, or would take writing away from the file's owner or group. Anything that can only be kept by narrowing access is allowed and reported through rightsNarrowed, so callers can tell the user. Attributes stays the error for an attribute that cannot be kept. The comment above beginReplacement has to describe all of this. The Deleted, Moved and Folder refusals and the clean-up of abandoned, unlocked copies stay as they are.

Tests should cover each of these cases:
- A chmod, a chown, an ACL or xattr edit, a new hard link, an atime change and a byte-identical rewrite each leave the save succeeding, with the new metadata kept.
- A real content change still gives Changed, both before and during the save.
- An owner that cannot be kept and would widen access or remove write gives Rights.
- A case that only narrows access succeeds and sets rightsNarrowed.